When a Cypher query deletes nodes through a graph object, that object's current selection still lists the deleted nodes. If their store slots are reused later, new nodes quietly join the selection. Deleted nodes should leave the selection of the object that ran the write, including when a later clause fails.

Today a mutating run gets only the graph, the query, the params and the options. MutationContext carries the executor, the graph and the stats. The DELETE clause removes nodes from the store, but nothing reports which nodes went. So the GraphRecord that ran the write can't clean its selection, and stale indices stay in it. Since removals already made stay in place when a later clause throws, the caller needs the list even on failure. A returned value won't do, because a throw loses it. So I'll give execute_mutating_query an optional output pointer, std::vector<NodeIndex>*, defaulting to nullptr so existing callers are unaffected. It also goes into MutationContext as removed_nodes, also null by default.

DELETE appends the collected nodes that are still live before removing them. A node deleted twice across clauses may then appear twice, and the header comment should say that so the consumer tolerates duplicates. The caller reads this list on success and on both catch paths, then prunes its own selection copy, which leaves other records that share the old one untouched. Tests should check pruning across levels, groups under a removed parent dropping out, untouched levels staying shared, and no result when nothing is named.